The zoom button on the command bar looks like a plain button, with nothing to show that it opens a drop-down. Users cannot tell the zoom choices are there. The button should show a drop-down arrow, and clicking either the arrow or the button itself should open the zoom menu.

Right now TB_Zoom gets Zoom_Popup as its menu with QToolButton::InstantPopup. That opens the menu on any press, but the style draws no separate arrow, so the button gives no hint that it carries a menu. MenuButtonPopup makes the style draw the arrow sub-control. In that mode, though, only the arrow opens the menu. A click on the main face just emits clicked. The button has no command of its own, so a click there would do nothing. I connect clicked to the button's own showMenu, so both parts open the same Zoom_Popup. Adding a separate default action would be wrong, because the command bar has no single zoom command to put there.

The existing test clicks the button's center. It should now click twice: once at the arrow's rectangle, taken from the style's SC_ToolButtonMenu subControlRect, and once near the left edge of the button face. For each click it should check that the menu lists Zoomvorher2, Zoomalles1, ZoomalleObjekte1 and ZoomaufMarkierung1 in that order. It should also check that picking Zoomalles1 changes Zoom and that the popup closes afterwards. It should assert that the arrow rectangle is not empty.